The platform-layer tests (Firebird connection, RecordSet, data-bound controls) draw their throwaway database from the general test support header, which also serves the application-level tests. The platform tests should get their database from support kept for the platform layer, so the two suites can evolve separately.

Right now this Firebird test includes "support/Fixture.h" and makes a fresh testing::TestDatabase in init(). It reaches the connection through db->connection() and creates table T on it. The RecordSet and controls tests follow the same pattern. Meanwhile the application-level tests keep growing on Fixture.h. A new lost-connection test, for example, uses ServerDatabase, serverAvailable, resetSharedState and a TCP relay. I want the platform tests out of that shared header. Otherwise every addition there ripples into them.

So the platform tests switch to testing::BancoPlataforma from "support/platform/BancoPlataforma.h". ScriptedMessages comes from support/platform for the controls test. The new type has to keep exposing connection() returning fb::Connection&, since c() depends on it. Nothing in the test bodies should change. The existing assertions on T, Win1252 text, blobs and numerics are what confirm the new database behaves as the old one did. The build lists for the test targets probably need the new support sources added.